With vsync requested, the GL present path does not pace frames when the driver refuses the swap interval or ignores it. Frames then come out unthrottled, while the software path already holds to the display's refresh. The GL path should follow the monitor's refresh rate the same way.

Right now WaitForDisplayRefresh works out the refresh period inline. It reads the SDL current display mode when video has started and falls back to 60 Hz otherwise. It then sleeps with clock_nanosleep on CLOCK_MONOTONIC until the next multiple of that period. The GL presenter needs the same period for two things: to time swaps it expects to wait, which lets it notice when vsync is silently ignored, and to fall back to WaitForDisplayRefresh in that case. Copying the SDL mode query into the GL code would give two places that could disagree on the 60 Hz fallback. So I'm pulling the computation out into DisplayRefreshPeriod, returning nanoseconds, and having WaitForDisplayRefresh call it.

Behaviour of the wait itself stays the same. It still yields first, aligns to a period boundary and retries on EINTR. A refresh_rate of 0 or less, or a failed mode query, still gives 60 Hz, so the division is never by zero. The header comments need to move to match. A test should pin down that the period is 1000000000/60 before video starts, and that the wait ends on a multiple of that period.